In the KillDuringSave test, blank lines split the setup into separate chunks: one after the target file's permissions are set, and one after the baseline copy has been timed and checked. The maintainer wants these stray blank lines removed so the setup reads as one tight block. Nothing about the test's behaviour should change.

The test TargetIsAlwaysOneWholeContainerAndNothingIsLeft writes `a` to target.pt and restricts its permissions to owner read and write. It then times runToEnd three times, taking the largest value as wholeCopyUs, and asserts that the target still reads back as `a`. After that it seeds an mt19937 and draws signal delays of up to one and a half times wholeCopyUs. Two blank lines split this sequence: one before the Clock alias and one before the rng. The request is purely about layout, so I am only dropping those two lines.

No statement, constant, seed or assertion changes. The comment about the delay range stays next to the distribution it explains. The timing loop and the equality check keep their order, so the kill-timing behaviour stays the same. No other code needs updating, and no new test is needed. The test should build and run exactly as it does now.